The test fixture for the simulated drive names its private members with a trailing underscore (dir_, drive_). Other test code in the project uses an m_ prefix for members. The fixture's member names should be brought into line with that convention so the test code reads consistently. No behaviour should change: it creates, drives and locates files exactly as it does today.

Right now DriveFixture keeps a QTemporaryDir as dir_ and a unique_ptr to SimDrive as drive_. createFrom checks dir_.isValid() before parsing the description, then resets drive_ to a new SimDrive and calls init on it. send forwards the request to drive_->handleSgIo, and path builds a file path from dir_.filePath. The trailing-underscore style is the odd one out. Other test classes, such as TestMainWindow's m_dir and DriveSecurityTest's m_sda, already use the m_ prefix. The simulator seam test still uses testbed_, sda_ and sdb_, so I am renaming those to m_ as well.

The fix is a plain rename to m_dir and m_drive. It has to cover the member declarations, the inline drive() accessor in the class declaration, and every use in the implementation. I am not redesigning anything, such as adding accessors or changing ownership. A rename keeps the review trivial, and nothing outside the class touches these private members. The other formatting cleanups in nearby test files (pointer/reference placement, line wrapping, one-line slots) belong to the same style pass. No new test is needed: the existing fixture-based tests must still compile and pass unchanged, and that is the check that no behaviour moved.